Several fuzz targets each carry their own copy of the same scratch-folder setup, a temporary folder placed in /dev/shm when that exists. Some also carry their own copy of a read-the-whole-file-or-abort helper. The copies can drift apart. Each target should share one definition instead, and behave as it does today.

The output-store target builds a static QTemporaryDir inside Fixture(). It uses a /dev/shm template when that path exists and otherwise the default temp location. It then points XDG_CACHE_HOME at that folder before creating the QApplication, so the spill file lands there. The job-log and settings targets each define a local Folder() with the same template logic. The job-log target also reads its written file back inline, and the settings target has its own ReadAll that aborts on an unreadable file. I'm moving both pieces into the shared fuzz header as ScratchFolder() and ReadAll(), each written once.

In this file, the cache path now comes from ScratchFolder(), and the QTemporaryDir include goes away. The folder is still a function-local static, so it is created the first time it is needed and lives as long as the process. The job-log and settings targets switch to the shared functions. The header needs QFile, QTemporaryDir and cstdlib. No new test is needed: each target should still write into one folder and read its files back as before.